The status command and the calendar export each read the stored week themselves, with the same decode and the same error text copied in both places. The two paths can drift apart. Reading the stored week without writing should live in one place, so both commands behave identically: no stored week means the empty week, and a week that cannot be read reports why.

Today statusFromSettings and exportCalendarFile each fetch the bytes under ScheduleStore::saveKey, decode them with ScheduleJson::decodeWeek, and return "the stored week cannot be read: " plus the decoder's error when decoding fails. When nothing is stored, they fall back to an empty Week. The logic is duplicated, and both files include ScheduleJson only for this. ScheduleStore owns saveKey, so I'll put a static storedWeek on it that takes a const SettingsStore and needs no instance. That matters because these readers must not write. It returns an optional Week and fills an error QString when it returns nothing.

Missing bytes must give an engaged empty Week, not nullopt, because nullopt is the signal for the error path. Both callers then return the problem string when the week is absent and dereference it otherwise, and they can drop the ScheduleJson include. Tests should cover three cases: empty settings give an empty week with no error, valid bytes round-trip, and corrupt bytes give nullopt with the prefixed message.